Everything that talks to a meter is tied to the concrete POSIX `CSerialChannel`. Tests, benchmarks, the port scan and the session cannot use another serial backend or a fake port. They should reach serial ports through an abstract port interface, with the line settings passed as one value.

This test helper opens the meter's port through `OpenMeterPort`, which takes a `CSerialChannel&` and passes baud 19200, parity 'N', 8 data bits, 1 stop bit, an event mask of 3 and a write buffer of 1024 as loose arguments. The channel's `Open` now accepts a single `LineSettings` instead, and callers reach ports through `ISerialPort`, obtained from `NewSerialPort()` in `device/SystemPorts.h`. `PseudoTerminal.h` moves under `device/posix/`. So I retype the helper's parameter to `ISerialPort&`, pack the same six values into `LineSettings{...}`, and fix both includes.

I keep the values identical so the meter's line settings do not change. The other benchmarks and test fixtures need the same swap: they hold a `unique_ptr<ISerialPort>`, and those that build a `FrameLogic` pass `*channel` into it. A test should still open the simulator's pseudo-terminal through this helper and receive characters, which confirms that the interface path works end to end.